The main window reaches its settings content (build, pitch measuring, filling controls, pair lengths, frame, band selection and recognition, re-layout after scaling) through a loose set of optional callbacks. `attach(Binding&)` fills them one by one, and tests overwrite single entries. That splits one object's work across many separate slots and keeps fallback paths beside them. The window should deal with its content as one unit. Without content, it should show its frame alone. The start-up order test should still be able to record every step the window asks for. The R/W password label is now expected under the name `lblPass1`.

Today `MainWindowHooks` mixes two kinds of entry. The link's entries are `password`, `connect_board`, `check_firmware`, `setup_disks` and `timer1_tick`. The binding's entries are `build`, `read_CapLen`, `init_ctl`, `set_frame`, `measure_capcodes`, `relayout_capcodes`, `prompt_resize`, `select_band` and `recognise_band`. `attach(Binding&)` wraps each binding method in a lambda and also pushes the contrast fill in through `b.feature_fills().read_contrast`. Several call sites carry fallbacks when an entry is empty. `select_band` falls back to driving `cboDft` itself. `file_open` falls back to recognising the band from the table and setting the combo box. In the start-up test, `ShellStartUp.StepsRunInTheirOrder` replaces `build`, `measure_capcodes`, `select_band`, `read_CapLen` and `init_ctl` individually to record the order.

The binding's entries are not independent hooks. They are the steps of one object the window owns a reference to. Keeping them as separate function slots lets a test, or a future caller, replace half of them and leave the rest pointing at the real binding. The fallbacks also duplicate logic that belongs to the content. I want the window to hold one pointer to an interface with those steps and to call through it, guarded by a null check so a window with no content shows its frame alone. The remaining hooks shrink to what `main()` fills for the programmer link. The header gains a `prepare_board` entry there, which this test doesn't exercise.

I considered keeping the hooks and just grouping them in a sub-struct. That still leaves each step as a separate function, and it doesn't give tests a natural way to stand in for the whole content. An interface lets the test pass one recording object through `attach_content`, the same path `attach(Binding&)` now uses. The contrast fill then becomes a small page of the window's own, registered through `add_page` with the contrast fill step. After scaling, the window emits `scaled` and the content's `resized` handles the capcode re-layout and prompt boxes, replacing the two resize hooks.

In the test I write a `RecordingContent` that pushes a step name for each call. It has two callbacks: `on_band`, which checks that the factory table is already in place when the band is selected, and `on_read_CapLen`, which checks that the captured load width and height equal the design inner size. Those assertions used to sit inside the hook lambdas and keep the same meaning. The recording object ignores `add_page`, since the contrast page isn't a step the test orders. One edge matters here. Both callbacks are invoked unconditionally, so any test using this type must set them, or the call throws. This test sets both. The `password` and `connect_board` hooks stay as they are, still checking `starting_up` and that the layout isn't captured before the board search.

`MainWindow::select_band` probably now just forwards to the content. I still need to look at how that interacts with its previous `cboDft` fallback and with the expected step sequence. The expected sequence further down the test should stay unchanged, since only the source of each recorded string moves.

The restricted-users test also changes. It now creates and checks the R/W password label as `lblPass1` instead of `Label6(2)`. I need to confirm the access rule hides that control under the new name. Otherwise the test would pass on a freshly created widget and miss the real one.